The code that turns a parsed company or index answer back into list records is hidden inside the main form's source file, so nothing can test it. That matters most for blanking a last price nobody can trade at. Make it reachable from tests, and pin down the record layout and the "-" rule.

Today CheckedCompanies and CheckedIndices sit in an anonymous namespace in TFormMain's source file. GetData and GetData1 call them to rebuild Data and Data1. Each company becomes CompanyLines lines: the QuoteColumnCount parsed cells, then empty strings for the list's own columns. The QLast cell is replaced by "-" when last() is nonzero but tradePrice() rejects it. Because they are file-local, the only way to exercise them is through a network fetch. I move both unchanged into the views namespace, declare them in the views header (which now includes feed/Quotes.h), and qualify the calls in the form. Adding a test hook to the form would be a poorer choice, since these are pure transformations like MergeLots and DeletionPlan, which already live in views.

The test builds a normal quote at 12 and a copy named TINY whose last is 1e-13. It checks the output holds exactly two whole records, that the good record keeps "12,00", and that the tiny one reads "-". It also checks that the good record's padding columns from QuoteColumnCount to CompanyLines are empty. A zero last price keeps its own cell, which I could pin in a later test.